Every system reserves room for the full 500 AIS target records as soon as the store exists, along with a matching block of MMSIs, even on systems that never hear an AIS sentence. With several systems configured, most of that memory goes unused. The store should take memory only once a system hears its first target. Everything that reads the table must behave as it does now. Any index from 0 to 500 can be read, an index with no target yet reads as an empty record, and an index outside that range raises "Subscript out of range".

Today each system in AisTargetStore holds an IndexedArray<AISTarget, 0, MaxAISTargets> for AISTargetTable and an IndexedArray of int32 for mmsiIndex. Both are allocated in full whatever the system receives. StoreAISTarget searches mmsiIndex from 1 to TargetCount. A new target writes its MMSI at slot ++TargetCount and fills table[index] in place. Index 0 is never used. So the fixed arrays cost memory for nothing until targets arrive, and all 501 slots on a quiet system are pure waste.

I want a small per-system list backed by a vector. The obvious alternative is a plain vector resized to 501 on first use. It allocates the same full block, only later, and an unwritten slot would look like a real record. Instead the const operator[] range-checks 0 to 500 as the table's index range and hands back a shared static empty record for any index not yet stored. Writes go through at(), which only accepts stored indices 1 to size(). New records come from add(). Because other code may hold a reference to a record across a later add, add() reserves all 500 on its first call so stored records never move. It throws once 500 are stored, though StoreAISTarget probably stops before that with its table-full notice. The errors come from core/errors.h so the message text matches the rest of the program.

mmsiIndex becomes a plain vector that grows by push_back alongside add(). The search runs over its size and converts position i to index i + 1. TargetCount still increments beside them and must stay equal to the list's size. The final update in StoreAISTarget switches to table.at(index). Other writers of AISTargetTable still need a check that they go through at(). Tests should pin that an unheard index and index 0 read as empty, that -1 and 501 raise, that the 501st add raises, and that a reference taken before more adds stays valid. They should also confirm an MMSI heard again maps back to its original index.